The history recorder only notices trouble when a write fails. If someone deletes, replaces or truncates the history file while the program runs, the recorder keeps writing into a file that the name no longer leads to. Those readings vanish, and a viewer opening the name sees an empty or foreign file. The recorder should notice within about a second and start a fresh file at the same name. It should write the last few seconds of readings into it again and keep what the lost file held. It should also check the file's integrity at start and daily without ever holding up a measurement cycle.

Today `recordCycle` queues the readings. While `failing_` is set and `now()` is before `nextTryMs_` it returns false; otherwise it returns whatever `writePending` returns. The constructor builds the one SQLite connection with a fixed `connectionName_`. A damaged file is recognised only through SQL errors (`isDamage`) and moved aside by `moveDamagedAside`. Nothing ever compares the open file with what is at `path_`. When the file is unlinked or replaced, SQLite keeps writing through its open handle and every insert succeeds, so the recorder believes all is well while the readings go nowhere a user can reach.

The fix is to compare the file's identity with the name after each successful write. I remember identities for the file, its "-wal" and its "-shm" when opening, and ask `checkHistoryFile(path_, opened_)` what changed. The check runs at most once per `checkIntervalMs`, 1000 by default, so it does not cost every cycle a stat. Whatever was written since the name was last seen whole may be lost, so I keep those readings in `unverified_`, with `lastId_` and `verifiedId_` marking the span. When a change is found, `startAgain` lets go of the file and puts those readings back in front of `pending_`. `takeUnsent` also puts back readings the lost file holds that no broker acknowledged, so a publisher does not miss them. `requeued_` counts what went back.

The connection has to be rebuilt, so its creation moves into `makeConnection`, which takes a fresh unique connection name. Other code reading the file, probably `HistorySource`, holds its own connection and row ids. Those ids mean nothing in a new file, and its open handle would keep the lost file alive. So the recorder gets a `fileLost` callback it calls before it lets go. Copying the lost file's readings into a file set aside can be slow for a large history. `HistoryRescue` therefore does it in slices of `rescueBudgetMs`, 50 by default, per cycle. It reports through `tell` if the copy stops, and at shutdown it gets up to ten seconds to finish. To copy rows it needs the same row-to-reading conversion `HistorySource` has, so that conversion moves into the schema header as `readingAt` with `kReadingColumns`.

For the integrity check I rule out running `quick_check` inline: on a big file it would stall cycles, and the header promises cycles are never held. It runs in a thread of its own through `IntegrityCheck`, first at the first cycle and then every `integrityIntervalMs`. `checked_` records which file it read, so a result about a file already replaced is not acted on.

Edge cases need care. Two files set aside within one second need distinct names, so the aside name gets "-2", "-3" and so on. Moving aside must rename the "-wal" and "-shm" together with the file, which goes into a helper `moveAside`. In the destructor the new file must close before the lost one: a lost file still in WAL mode deletes its "-wal" and "-shm" by name when it closes last, and would take the new file's companions with it. The integrity thread is cancelled first. `recordCycle` will now return `pending_.empty()`, and it runs the integrity and rescue steps even while writes are paused.

Tests should pin down several cases. Deleting, replacing or truncating the file leads to a new file at the name holding the recent readings again, and `fileLost` fires once. Unacknowledged rows reappear, and the rescued copy holds the old readings. The integrity check follows the test clock. I also add a retention boundary test while I am in the recorder tests.